Lowering the history size only takes effect at the next scan: the list keeps its extra entries, and nothing on screen changes until then. The item/view count label is also refreshed only when the main form applies a filter itself, so any view change the session makes on its own leaves the counts stale. The filter menus also write straight into the session's filter fields. When the size shrinks, the oldest entries should go at once, and the grid and the counts should follow whenever the view changes, whatever caused it.

Today `TVendleMainForm::ApplyFilter` wraps `refreshView` in a `ViewKeeper::StartOver`. `refreshView` passes the edit box text to `session_.ApplyFilter`, then calls `UpdateView` and sets `Label2` from `countLabelText`. The counts are tied to that one path. The session already emits `viewChanged` after filtering, but the form ignores it. `DataMax` is a plain public field that only `Scan` and `storeSettings` read. The filter menus assign `session_.Filter.type`/`folder`/`since` directly and then emit `filterChanged`. So the filter has several writers, and a change to it says nothing about the view.

I want the session to own its filter and its size limit. I'll make `filter_` private behind `filter()`/`setFilter`, split out `refreshView`, and make `dataMax_` private behind a setter. The setter clamps to `kDataMaxMin`..`kDataMaxMax`, does nothing before load or when the list already fits, and otherwise trims and refreshes. The menus will copy the current filter, edit the copy, and emit it as a chosen filter. The form adds the search text from `Edit1` and hands the result to `setFilter` inside `StartOver`. Moving the label update into a slot on `viewChanged` means trimming, scans and filtering all update the counts the same way. Keeping menu writes into the session would let the view drift from the filter, so I'm not doing that. The text-changed path calls `ApplyFilter()` with no argument, so the default has to carry the current type, folder and since. I still need to check that the declaration does this.

The tests should check that shrinking the size emits `viewChanged` exactly once and drops the oldest entry, that not shrinking emits nothing, and that 0 clamps to 1. Tests that use `FilterMenus` must now connect `filterChosen` to `setFilter` themselves.